The make-and-download step sends whatever database name the display panel last showed, not a name derived from the file being sent. That couples the download to leftover display state. The download should use the name belonging to its own file, and the panel's text should stay read-only to other code.

Right now display_db_name is a global declared extern in the header. show_db_name converts the name to the display alphabet, stores it there and writes the panel. make_and_download_steps reads that global and passes its view to download_made_file. So the sent name depends on whatever show_db_name last ran with, and any code can overwrite the global. I'll move it into the anonymous namespace and expose a const accessor, shown_db_name(), for callers that only need to read what the panel shows.

The download then gets its name from the selected file through display_db_name_of_file(file_name). That helper probably needs writing or checking elsewhere, so that it applies the same twelve-character display conversion. The header comment on show_db_name drops the storage detail. Tests switch to the accessor and should keep pinning the conversion ("db-nA E-Lon ", length 12, and empty input clearing the panel). The transfer test should still plan its download with the shown name.